The save verb only writes Heidenhain programs in the classic form. That form glues numbers to the function, writes unsigned coordinates, uses F6000 for rapids and a fixed blank. Today's conversational controls show a different form: signed words, FMAX rapids, a program named after its file, and a blank taken from the toolpath's extent. Users need a way to choose that TNC style when saving. The choice should be remembered for later Heidenhain saves, and a bad value should be rejected with a usage error.

Save checks its options against a fixed list passed to a.Expect, then fills a CNcOutputDlg from them. It takes the heidenhain and incremental flags, the block numbers, r, info and so on. Nothing in it picks a Heidenhain style, so a script has no way to reach the TNC writer. That writer is probably keyed off a tncStyle field on the dialog. The choice is also meant to persist through heidenhainStyleChk in the NC switches in korvo.par, and Save never reads it.

I'll add "hstyle" to the accepted keys. I'll start tnc from doc.nc.heidenhainStyleChk == 1 so that a plain save repeats the last style. If the option is given, it must be exactly "classic" or "tnc". Anything else goes to Usage with "save: hstyle must be classic or tnc". The result goes into dlg.tncStyle. I'll take a string value rather than a 0/1 flag, because it names both styles and leaves room for more. Writing the style back to the switches belongs in the save command. It should update only when the output is Heidenhain, so an ISO save leaves the remembered style alone. Verify also has to read the TNC output back with the extended reader, since the classic reader won't understand FMAX and signed words. The help string needs the new option and a note that it is remembered.

Tests should check a full TNC program with its blank and FMAX lines, and that a later save without hstyle keeps TNC and ncset shows HeidenhainStyleChk 1. They should check that hstyle=classic switches back, that hstyle=iso fails with exit 2, and that an inch program keeps INCH and verifies.